When the fuzz harness runs without events, it feeds the terminal one input unit at a time. The real terminal loop takes plain text in runs, so a whole path of the program goes unexercised. The harness should also drive text through that run-based path so fuzzing covers it.

Right now, when `events` is false, the harness loops while `line_next < line_size` and hands each unit from `link_get()` to `term_from_line`. That is a fixed per-unit feed. The terminal loop, as the comment I am adding says, takes plain text in runs of whatever is in hand. Fuzzing never reaches that run handling, so any bug in how runs are split, or in how a run hands off to per-unit handling, stays hidden.

I am not replacing the old path. I am choosing between the two with a bit of the first input byte, `data[0] & 32`, so the corpus explores both. When the bit is set, I call `term_text_run` on the rest of `line` starting at `line_next` and advance by what it reports taking. If it takes zero, I fall back to `term_from_line(link_get())`. That fallback is what guarantees progress: if a run claimed nothing and I looped again without it, the loop would spin forever. I need to make sure `term_text_run` is reachable from the harness and never reports more than the length passed in. Otherwise `line_next` would run past `line_size` and the loop test would hide the error. I also still need to check that bit 32 of the first byte isn't already used for another option. A test should give the same output for text fed per unit and in runs, and should cover input that mixes text with non-text units.